When the last account's items are removed from the search index, the words they held can still be read from the index file on disk, in the room the deleted rows freed and in the full-text index's stored data. Deleting a domain should leave none of those words anywhere in the file or its side files, so a signed-out account's searchable text does not linger.

Today `deleteDomain` empties the domain as far as queries go: `find` no longer returns the item afterwards. But SQLite probably leaves deleted row content in freed pages, and an FTS index probably keeps the removed tokens in its segments until they are merged or rebuilt. A WAL or journal may also still hold old frames. So the bytes of a word like "Qzvkjxw" can survive the delete. I need to check how the store opens the database and which tokenizer it uses. Likely fixes are zeroing freed content when rows are deleted, having the full-text index drop or rewrite its segments when a domain is cleared, and checkpointing or compacting the file. Adding a separate scrubbing step is something I want to avoid.

The test should pin down the result, not the method. It indexes one item with a distinctive Latin word, confirms `find` sees it, deletes `spotlight::kDomain`, and confirms `find` no longer returns it. It then resets the store so the file is closed and reads the main file plus its "-wal" and "-journal" siblings, treating a missing side file as empty. It asserts the collected bytes are not empty. Finally it searches for the original word, its lowercase form and every three-letter piece of it. The three-letter pieces matter because a trigram-style tokenizer would store those rather than the whole word.